The install mode caps how large a package it reads with its own hard-coded size, separate from the limit the updater uses when downloading. The two can drift apart, so a package the client accepted might be refused at install time. Install should accept exactly what download accepts.

Right now the install mode bounds its reads with local constants. package_limit is fixed at 1 << 30 bytes, while the download side takes its bound from updater::Settings, which has a package_limit member. Nothing ties the two together. If the default in Settings changes, install silently keeps the old value. It could then reject a package the client downloaded without complaint, or read more than the client would ever fetch. I'll include updater/settings.hpp and set the constant from a default-constructed Settings{}.package_limit. That only compiles if Settings is a literal type whose default construction works in a constant expression, so I still need to check its definition.

I considered threading a runtime Settings value into the install mode. That is more plumbing than the goal needs, because install runs with no user configuration and the default is the right bound. The other limits (version, signature, header) stay as they are, since they have no download-side counterpart. A test should confirm that a package exactly at Settings' default limit is accepted and one byte more is rejected, and that both paths agree.